Several source and test lines in the editor code run well past the project's column limit. Examples are the long `Click(QPoint(...))` and `EXPECT_EQ(dynamic_cast<TStTxt&>...)` calls in the StartScreen test. Some include blocks are also out of alphabetical order, and some constructor initializer lists are split unevenly. The code should read as if one formatter style had been applied throughout, with no change to behaviour.

In the StartScreen test `DrawnCopiedSavedAndFoundAgain`, two statements each sit on one very long line. The first clicks just below the second object through `Khm->Screens->FirstPage()->Data().ObjList[1]`. The second compares the first object's `Lines` with `{"WELCOME"}`. Other editor files have the same problem: `std::find` conditions are too long, `#include "app/project/objrefs.h"` comes after projectdoc, and initializer lists use a different style. This is a formatting pass and nothing more. I wrap arguments at the column limit and align them under the opening parenthesis. I also break long boolean conditions after `&&` or `||`, put short initializer lists on the constructor line, and sort the includes.

I could pull `Khm->Screens->FirstPage()->Data()` into a local in the test, which would shorten the lines by hand. But that is an edit to the code itself. Keeping the expressions exactly as they are and only rewrapping them leaves the test's meaning clearly untouched. Include reordering is the one step that could matter, because headers might depend on their order. I should rebuild to confirm these headers stand alone. There is no new behaviour to test; the existing tests only need to build and pass unchanged.